Every settings key of Config is named by hand in more than one place: each is read with its own line and its own default, and written back again on save. Some defaults also sit twice, once in the member's initialiser and once in the read call. A key added or renamed in one place and missed in another is silently lost or never saved, and nothing catches it. I want each key, with its default, named once. Reading and saving should both follow that one list, and tests should prove every key round-trips and that absent keys take their defaults.

Today ReadKeys walks the settings file one key at a time: ReadInt(s, "WindowWidth", 0), then the next, with strings read through ReadString. The same names come up again wherever the file is written, probably in Save. The defaults are scattered. m_nUpdate starts at 2, and m_nMaxRun and m_nCheckShow start at 1 in the header, while the read calls carry their own fallbacks. The date parts fall back to today's year, month and day. None of this ties a key's name to its member, so a typo or a missed key only shows up as a setting that quietly resets.

I mean to describe each key once, in three static tables split by value type. Ints carry a name, a pointer to the member and a fallback. Date parts carry a name, a member and the QDate accessor that gives today's part. Texts carry a name and a member, and an absent text key is empty. ReadKeys and Save then loop over the tables. I prefer member pointers to a map of QVariant values because the members keep their types and the getters stay as they are. Only the name and the default move into data. Once the tables hold the defaults, the member initialisers go to 0 so there is one source.

Order matters in one place. "UserName" and "ProxyUserName" both land in m_strProxyUserName, and the later key wins, so "UserName" has to come first. Reading then leaves the newer key in effect, and saving writes the proxy user name under both. The "password" key goes into m_strFilePassword, and LoadPassword takes it from there instead of from an argument. The video and picture folders still stand in for an empty key after the loop. MaxRun is still clamped to kMaxMaxRun.

The test has to pin down the whole contract. It fills a file with a distinct value for every int key, 2021, 6 and 17 for the date parts, and "text of" plus the name for each text. It checks that the names add up to 33. That count catches a table growing or losing a key without anyone noticing. After construction each member should hold its file value. MaxRun is the exception: the test assumes the number written lands above the cap and expects kMaxMaxRun. For shared text members the test expects the value of the later key in the table. GetDate should give 17 June 2021.

Then Save runs. The file's keys must be exactly the tables' names, with nothing extra, and a fresh Config should read back what was written for every key. A second test starts from an empty file. Each int should take its fallback and each date part today's value. That test could trip at midnight if the day turns between construction and the test's own currentDate. The risk is small, so I accept it.

ReadKeys has to be rewritten around the loops, Save has to write from the same tables, and LoadPassword changes shape. I should check that nothing else still reads or writes a key by name, or the tables stop being the whole story.